In the I/O data window, the Exit button's hover hint shows the raw caption from the language table, accelerator ampersand included, so users may see stray "&" characters. The hint should show plain text like "Exit", "離開(E)" or "退出(E)" in every language.

Right now TfrmIOdata::applyLanguage sets the btnExit tooltip straight from text(TextRow::ExitButton). That table entry is also used as a button caption, so it probably carries the ampersand that marks the keyboard accelerator. Captions hide the ampersand and underline the next letter. Tooltips show it as a literal character, so the hint reads oddly. The fix I have in mind is to copy that text into a QString and remove every ampersand before setting it as the tooltip. A separate tooltip row in the language table would also work, but it would duplicate three translations that already exist. Stripping the mark keeps one source of wording.

In the existing per-language test loop, I'll check that btnExit->toolTip() equals the table's ExitButton text with ampersands removed. I'll also assert, on its own line, that no ampersand is left. That way the test can't pass by copying the same mistake on both sides of the comparison.